The colour-transform rendering benchmarks carry their own copy of the frame-rendering loop and the 800×600 frame size, which other render benchmarks probably need as well. The gradient cases are five nearly identical functions that differ only in gradient type, interpolation method and colour transform. I want the frame loop and frame size shared across benchmark files, and the gradient cases expressed as one parameterised benchmark. The measured work (items processed per frame, microsecond units) and the tinted-bitmap case must stay the same, so that results remain comparable once the case names are mapped across.

Right now this file defines FRAME_WIDTH and FRAME_HEIGHT as 800 and 600 and has its own renderFrames. That function builds a CairoRenderer and a DisplayListWalker, renders the root against a FrameSetup with a white background, and keeps renderer.surface() from being optimised away. It then reports width times height items per iteration. A helper, frameGradient, builds a sprite holding a gradient-filled shape, and five registered functions each call it with a different combination of type, interpolation and transform. TintedBitmap uses the same renderFrames.

The duplication has two layers. The frame loop is generic: any benchmark that renders a display list at a fixed size wants exactly this code. A local copy in each file would drift, for example if one file changed the background or the items-processed count. So I'm moving the loop and the frame constants into a shared header under bench, namespace bench. This file then includes that header instead of the renderer and walker headers, and pulls the constants in with using-declarations so the gradient box code reads the same as before. Whether other benchmark files should switch to the header still needs a look. I'll at least make sure the header is self-contained.

The second layer is the five gradient functions. Google Benchmark's BENCHMARK_CAPTURE already handles this case. It lets one function, GradientFill, take the type, interpolation method and transform as extra arguments, and it registers each combination under a suffix. That is cleaner than keeping frameGradient as a builder and adding wrappers. The function builds the shape and sprite itself and hands the root to bench::renderFrames, so the builder goes away. I keep the same five combinations and the same kMicrosecond unit.

There is one subtlety. The old calls passed a bare {} for the untransformed case. I'm adding UNCHANGED as a default-constructed ColorTransform next to CLAMPING. Both are namespace-scope constants used by registrations that run during static initialisation. Within one translation unit they are initialised in order of definition, so defining them above the registrations is enough. CLAMPING keeps its values of 1.5 multipliers on the colour channels and an alpha multiplier of 1.

The visible side effect is naming. The cases now appear as GradientFill/LinearThroughPattern and so on, instead of LinearGradientThroughPattern. Anyone filtering by name or comparing against earlier result files has to map the old names to the new ones. TintedBitmap keeps its name and only changes to call the shared helper. Separately, the renderer's gradient and pattern fill paths are being folded into one routine that finds the path area, asks for an image that may be null, and fills once. The pattern image path now bails out if surface creation fails. These benchmarks exercise exactly those paths: the per-pixel clamped and linear-light cases go through the per-pixel fill, and the through-pattern cases do not. That is a good reason to keep all five cases.

To verify, I'll build and run the benchmark binary and check that five GradientFill entries plus TintedBitmap are listed. I'll confirm the items-per-second figures still reflect 800×600 per frame, and that the per-pixel cases still cost noticeably more than the through-pattern ones. That last check tells me the transforms are really reaching the renderer through the captured arguments.